The single-precision reach test that speeds up pair-list rebuilds in periodic cells is private to the pair list. Its pieces are also scattered: the wrapped fractional coordinates are made in one function, the shortest-image distances are measured in another, and the margin rule sits in a small struct. All three must agree, yet nothing keeps them together, and other code that wants the same fast, conservative test cannot use it. I want this test to live with the rest of the cell-image handling as one reusable piece. The pairs found, and the margin that guarantees none are missed, should stay exactly as they are.

Today the coarse test in a cell has three parts. `CoarseCell` casts the cell vectors to floats. It widens the reach by `kCoarseMargin` times one plus the widest absolute row sum and keeps the square as `limit2`. `rebuild` fills `fractional_` by multiplying each position by `cell_.h_inv`, subtracting the floor and casting to float. In `find_partners`, `measure_in_cell` takes the candidates from `after` to the end. It subtracts their fractional coordinates from the atom's own and snaps each component with `round_half_away_near`. It then maps the result back through the float vectors, and `pick` filters against `limit2`.

The snapping is only correct when both sets of coordinates are wrapped into the unit cell, because then each difference lies strictly between -1 and 1. That condition is set up in `rebuild` and relied on in `find_partners`, and nothing ties the two together. The margin's promise, that float rounding never drops a pair the exact test keeps, sits in a comment on a struct in an anonymous namespace. The cell-image support file already owns `CellImages`, which holds the vectors and their inverse. That is the natural home for a coarse companion that owns the float vectors, the widened limit, the wrapping and the measurement.

I'll add a type there that is built from the vectors, the inverse and the reach. It offers three things: a fractional-coordinate helper, a `measure` over plain float arrays with an explicit first and last index, and a `limit2()` accessor. I considered making the pair list use `CellImages`' exact double-precision shortest image instead. That would give up the whole point, which is four float candidates per vector. Raw pointers keep `measure` free of the pair list's `Candidates` layout. Copying the float vectors into a local array inside the loop probably makes it easier for the compiler to keep them in registers and vectorize. The margin constant and the rounding helper move with the type. I'll compute the widened reach from the absolute value of the reach, so a stray negative value cannot shrink the limit.

For edge cases, the margin has to stay well above float rounding for realistic cell sizes, and it scales with the widest row as before. The fractional helper has to keep wrapping with the floor so differences stay inside the range where round-half-away is correct. A wrapped value that casts up to exactly 1.0f still gives a difference the snap handles. At the call in `find_partners` I must pass `m` as the end index and make sure it equals the size of `in_cell`'s slots, which was the old implicit end. The single-precision test still keeps a few pairs just beyond the reach. The evaluation's exact cutoff test is what removes them, and that stays unchanged.

Beyond the move, the header needs the declaration. The cell-image source needs `<algorithm>` and `<cmath>`. In this file, the old constant, struct, helper and measurement function go away. `rebuild` builds the same coarse object to fill `fractional_`. A short comment at the construction in `find_partners` should say that the reach is tested in single precision first.

Tests should show that the pair list is identical before and after for orthorhombic and strongly skewed triclinic cells. One case should place pairs at exactly the reach and one at just beyond it. Another check should compare `measure` against the exact double shortest-image distance and confirm that every pair within the reach falls under `limit2()`. A further check should confirm that the fractional helper returns values in the unit interval for positions far outside the cell.